When deciding whether a template element can be emitted as inline markup, the element's attributes are inspected before its children. An element with a child that cannot be inline is never inline, whatever its attributes. So the attribute inspection should not run for such elements, and should only matter once the children have all qualified.

In inline_markup, the Element case currently seeds needs_fstring from has_dynamic_attribute(element) and then walks child_nodes. It returns an empty InlineMarkup as soon as a child is not inline, and otherwise returns {true, needs_fstring}. The final answer is already correct in every case. The problem is ordering: the attribute check runs even when a child later disqualifies the element. That work is wasted, and it probably lets has_dynamic_attribute see elements it has no reason to judge. I still need to check whether it can fail or report on attribute forms that only matter for inline output.

I'll start needs_fstring at false, fold in the children's needs_fstring, and consult has_dynamic_attribute only in the final return, after every child has passed. A comment will explain why the children come first. The returned pair does not change for any input, so no callers need to change.

Tests should pin down three cases. An element with a dynamic attribute and a non-inline child gives not-inline. An element with a dynamic attribute and only static inline children gives {true, true}. A static element with an Interpolation child still needs an f-string.